The screenshot/wait helper functions produce compiler warnings because the result of QTest::qWaitFor is ignored, and that result is marked as one that should not be discarded. The build should be warning-free without changing how these helpers wait or behave.

Three helpers, waitForSingle, waitForCompare and waitForVector, call QTest::qWaitFor with a predicate and a timeout of 5000 or 10000 ms and throw away the boolean it returns. QTest::qWaitFor is probably declared [[nodiscard]] in the Qt version we build against, so each of these calls raises an unused-result warning. The intent here is a best-effort wait: if the image, canvas or raster never appears, the helper carries on anyway. waitForCompare still goes on to adjust zoom and waitForVector still does its extra qWait(300).

I could check the result with QVERIFY or a warning message, but that changes behaviour. QVERIFY only works inside a test function returning void, and it would abort captures that currently go ahead. Casting each call to void states the discard on purpose, removes the warning and leaves timing and control flow alone. The only thing to check is that the build no longer reports those three warnings.